When the running account's home directory does not exist (common in CI and sandbox users), `--user-installer-dir` fails with "cannot resolve the home directory". Its test also fails there. The option should still work, with the per-user search simply finding nothing from an absent home, and the test should cope with such accounts.

UserInstallerSuffix builds a suffix of "/.." parts, one for each component of the home directory's real path, so that USER_IC_PATH appended to home climbs to "/" and can name any directory. It uses std::filesystem::canonical, and that fails when pw_dir does not exist, so the option reports an error. I plan to switch to weakly_canonical. If that also fails, I count the components of the raw pw_dir. A home that does not exist cannot be climbed from, because ".." through a missing directory resolves nothing. So the search finds nothing, the same as it would in the home itself, and I will note this in the comment.

The test UserInstallerDirPointsThePerUserSearchElsewhere only expects "Zorvex Studio" when it is not root. I will also check getpwuid and access(pw_dir, X_OK). If that check fails, the test uses GTEST_SKIP. The root branch stays unchanged. The exit status is still checked after the branches, but the skip returns early, so that check does not run when the test skips. The test file needs &lt;pwd.h&gt;.